Seeks in a CDX index tag are slower than they need to be. Every seek fully decodes each interior page from the root down to the target leaf, and it also works out the sibling-hop limit before any hop is taken. The goal is faster lookups with the same damage detection as today.

Today CdxFile::ReadNode does two jobs in one step. It checks the page pointer (aligned to kPageSize, not inside the header, fully present in the file) and then decodes the whole page with cdx::DecodeNode. A seek goes through Descend, which builds a vector of Steps holding every fully decoded node on the path. For a lookup only the leaf matters, and the interior levels could be binary-searched directly in the raw buffer.

I'll split the pointer check and the raw read into a separate ReadPage, declared next to ReadNode. ReadNode then becomes ReadPage followed by DecodeNode, so its errors and messages stay identical. The tag side can call ReadPage and binary-search interior pages in place. It hands any page that looks odd (leaf bit set, unknown attribute bits, zero count, entries overflowing the interior space) to the full decoder, so damaged pages are still reported. Descend stays as it is for edits that need the path. Separately, the sibling-hop limit from MaxPages should only be computed once a hop to a sibling actually happens. Tests should cover bad pointers (misaligned, in the header, past EOF) producing the same Damaged messages through both paths, and seeks matching Descend's results.